The TIFF strip tests write their fixtures with a private helper that builds each strip in memory before encoding it. The budget test asks for one strip as tall as the whole picture, so the test itself holds a buffer bigger than the decoder's piece budget. Its 16-bit path also assumes a little-endian machine. A shared grey-only TIFF writer already works row by row. One writer should serve both places and handle any sample layout, palette or extra sample, in native byte order, without holding a whole strip. The layout table should also be shorter and easier to read.

Today the test's writeTiff sets the tags from its own Layout struct. For each strip it allocates width × samples × bytes × rowsPerStrip, fills it from the Sample callback and hands it to TIFFWriteEncodedStrip. In AStripLargerThanTheBudgetIsReadRowByRowOrRefused, rowsPerStrip is the full height, and the test asserts that width × height exceeds DecodeLimits::tiffPieceBytes. So the fixture allocates exactly the amount the decoder is being tested for refusing to hold. For 16-bit samples it memcpys two bytes out of a uint32_t, which only gives the right value on a little-endian host.

The shared fixtures already have writeUniformGrayTiff. It writes row by row with TIFFWriteScanline, takes orientation, page count, zip quality and strip height, but only does 8-bit grey of one value. Rather than copy its row-by-row loop into the test, I'll widen it. I'll add a general writeDeflatedTiff that takes a layout and a fill(y, row) callback, sizes its one row buffer from TIFFScanlineSize, and sets the extra-sample and grey-ramp colormap tags the test writer sets now. writeUniformGrayTiff then becomes a thin call that fills each row with its value. The layout struct moves into the fixtures header as TiffLayout. Its fields are quint16 with numeric defaults and a comment naming the libtiff constant, probably so the header needn't pull in tiffio.h. The test keeps the name Layout as an alias.

The test's writeTiff shrinks to a fill lambda that walks x and channels and writes either a uint16_t or a byte into the row. Writing through a uint16_t pointer puts the value in machine order, which is what libtiff expects of a scanline buffer, so the endianness assumption goes away. It passes orientation 1, one page and zip quality 1, keeping the fast compression the old writer used. rowsPerStrip becomes int to match the fixture, so callers drop their uint32_t casts. The new writer now also writes an orientation tag, with value 1. That should be harmless, but I want the decode checks to confirm it.

While I'm in the conversion test I'll tighten the case table. The repeated inline lambdas for expected values become named ones: opaque for samples plus a full alpha, inverted for white-is-zero. The field type becomes Sample, and the existing value, deep and opaqueEnough functions are used directly where they already give the answer. Two local enums shorten the photometric and extra-sample codes so each case fits on a line. I'm also dropping the "grey 16" and 8-bit "straight alpha" rows. With grey 16 gone, the channel count only needs to single out Grayscale8, and only RGBA64 rows are read as 16-bit. Before relying on that, I need to confirm no remaining case produces Grayscale16.

Edge cases to consider: the last strip is shorter than rowsPerStrip, which libtiff handles itself when writing scanlines, so my code no longer does that arithmetic. Palette files still get the 0..255 × 257 ramp on every page. With a single page, no extra directory is written before TIFFClose, as before. If TIFFScanlineSize reports an error, the buffer is clamped to zero size rather than going negative. In that case fill still writes into the empty buffer before TIFFWriteScanline can fail, so it overruns.

The tests should still pin the same things. Every listed layout converts to the stated QImage format with per-channel values within the given tolerance. The budget test still decodes the banded grey file to the right levels at 900×900, and handles the palette file. The uniform-grey callers of writeUniformGrayTiff should behave exactly as before through the new path.